Two tests in the fret template window test class, exportWritesChosenFile and fanExportHasTheSlots, each set up the same dialog stub by hand. The stub answers the save-file dialog with a path in a temporary directory and cancels every other dialog. The copied setup is easy to get out of step and hides what each test actually does. Both tests should express this setup in one shared, readable way, with no change in behaviour.

Right now both tests assign m_answer a lambda that captures by reference. It returns 0 for any DialogRequest whose kind is not DialogKind::SaveFile. For the save dialog it writes dir.filePath(name) into *r.fileName and returns 1. The by-reference capture works only because dir and name outlive the window in each test body. That is fragile, and the same six lines sit in two places. I want a small private helper on the test class that takes the final path and installs the stub.

I have the helper capture the QString path by value and not capture the QTemporaryDir. That way the stub no longer depends on local lifetimes, and each caller just passes dir.filePath(name). I compute the path once, before the dialog opens. The old lambda called dir.filePath(name) each time it ran, but the result is the same because dir and name do not change. Cancelled dialogs still return 0 and get no file name, so other dialogs in these tests behave as before. No new test is needed. The two existing tests should pass unchanged, still checking that the exported file lands at the chosen path. Other tests that build the same stub can probably switch to the helper too, but they need a look first.